The renderer keeps the shift of the letter being drawn in a global, and it writes marks into a single global output. Because of that, one run's state cannot be kept apart from another's. Mark placement should draw on an output and shift that the caller passes in, so that it no longer depends on shared module state.

Right now the header declares `extern Shift letter_shift`, which the scan loop resets for every byte. `place_mark` indexes the mark's texts by that global and calls `put_text` with no destination, so it always writes to the one output. Elsewhere a `Run` is appearing that carries `out` and `letter_shift`. The modifier step already calls marks with `run.out` and `run.letter_shift`, and `put_text`/`put_byte` now take an `Output&`.

I could have `place_mark` take the whole `Run`. I'd rather it take just an `Output&` and a `Shift`, because this header only needs those two and can stay free of the run type. That means I drop the `letter_shift` extern and change the signature. Every caller then has to pass the run's output and shift. Those callers probably include tone placement and the crossed-d bars. Whatever defined the global in a source file also needs to be removed, and that is still worth checking.

A test should check that a mark drawn under each of the shifts picks the matching text. It should also check that the mark's bytes land in the output that was passed in.